The rate file loader reaches straight into the main window's and the special-districts window's widgets: it sets their captions, fills the unit lists, resets labels and options, and moves focus and the scroll bar. Each form should own its own display, and the loader should only ask it to update, so that the loader stops depending on widget internals. The tests for locating the rate file should still pass. They should also cover a settings file that names a separate folder, including the case where that file is missing. The missing-file message and the dialog's proposed name must then point into that folder.

Today `ShowLoadedTable` in the loader does all the work after `InstallRateTable`. It builds both window captions from `kVersionText`, the table label and `CaptionPart` of the county name. It fills `comboCities`, `comboSchools` and `comboCounties`, resets the special rows with `SpclLoading` set around `ShowSpecialDistricts(1)`, resets the rate and name labels, picks the total tab, and sets the scroll bar to 1. `LocateRateFile` also calls `txtAprVal->setFocus()` directly on the reload route. All of this needs the loader to include a pile of widget headers and to keep its own copy of `kTotalTaxTab`. I want the main window to offer narrow operations: show the table caption, show a file caption, reset its controls for a loaded table, and focus the value box. The special-districts form should get matching ones for its caption and its rows. The loader then just calls them in order before `CalculateTaxes`.

The caption rule for the file route is odd but has to stay. When the path comes from the settings, the title is the version text followed directly by the path. When the user picks the file in the dialog, the title is "Levywise v3.5 " with a trailing blank, then the path. I'll keep that inside one frmMain method with a flag, so the loader does not have to know either string. `Form_Load` should use the same version-caption method instead of its own `setWindowTitle`.

The special-districts tests build their fixture by repeating the reset, the `SpclLoading` toggling and the scroll-bar step by hand. Once the form owns that sequence, the fixture should call the one form method, so it cannot drift from what the loader does. Some of the page-scroll rows and the Finish test there need a fresh look against the reworked form. I'll trim or reorder those and check that what remains still holds.

In this test file the two slots overlap a lot. The first loops over "no settings" and "settings naming a subfolder". The second writes a settings file with only `TaxRateFile=gone.tab`, so the missing path falls back to the current folder. Neither checks the case that matters most for the message text: a settings file that gives `TaxRatePath` for a folder where the named file is absent. I'll write one test around a single settings template with `TaxRatePath` pointing at "sub" and a placeholder for the file name. First, "o.tab" exists and must be found, with the settings caption and no message or dialog. Then the same settings name "gone.tab". The box must mention `sub/gone.tab`, the request's proposed name must be that same path, and answering Ok and choosing the found file must give the dialog caption.

A window that has already located a file probably takes the reload branch, which is the non-empty `path` case that only sets the reload marker and focuses the value box. So each later step needs a fresh frmMain. The cancel step keeps its own window, renamed so the names read clearly. After it, `openRequests` must still hold exactly one request, because Cancel must not open the dialog. I'll build the settings text as a QString and write it with `toUtf8` rather than `QFile::encodeName`. The path must still round-trip through the settings reader, and that should be checked. The plain default-name route without a settings file loses coverage in this test, so I need to check whether another test covers it.

The test should pin down the exact captions for both routes and the title and buttons of the box (`OkCancel`). It should also pin down the full message text with the folder-qualified path, the filter list with `selectedFilter` 4, and that cancelling asks for no file.